When a program loads a patch and wants to know what went wrong, it can capture the engine's messages. Today that capture misses most of what the patch loader has to say. "Loading TSY", a missing nested patch file, a link line with too few fields, a missing source and a full mixer all still go straight to standard output, while some other messages already reach the capture. The same gap exists in the partition loader, the patch writer, remote note handling and the audio pump. All of these diagnostics should reach whoever is listening for messages, and none should leak to stdout while a capture is active.

Right now the patch loader prints every diagnostic with a direct std::printf. That covers the budget refusal in budget_allows, overlong words in word_reader, print_field, and the whole chain in patch_loader::run: a missing file, self-inclusion, too much nesting and "Loading TSY". It also covers the parameter errors in apply_object_fields and apply_link_fields, the reread failure and the short-line warning in links_pass, and the missing source and mixer overflow messages in apply_link_field. A caller holding a message_capture never sees these lines, even though the sampler's "Oula FSOUND_Sample_Load" line already reaches the capture. The cause is that the project has a message channel in util/messages.hpp, but these call sites were written before it existed or never moved over to it.

The fix is to send each of these through say(), the channel's printf-style entry point. It keeps the same format strings, so "%.*s" with an int length and a string_view's data still works, and the text stays exactly the same. I thought about leaving stdout alone and having the capture redirect the stream. That would also swallow output from code that has nothing to do with messages, and the sampler path shows that the channel is already the intended route. So I am converting the call sites rather than adding a second mechanism. While I am adding the include in this file, I will also put alloc_tracker back in alphabetical order.

The same job applies to the partition loader in SEQUENCER::load_partition and report_outside, the writer's source_name and "Named[...]" trace, the NOTE/TRIG reports in remote play, and the audio pump's report, print_stream and recording notices. Two of these need care. print_stream builds one line from several calls, and only the last call ends with a newline. I need to check how the channel splits captured text into lines, because the pieces must join into one line rather than arrive as fragments. The audio code also keeps its std::fflush(stdout) calls. Those are harmless when the channel writes to stdout, but whether they still matter is worth a look.

Edge cases are mostly about nested loads. A GENERATOR record that points at an absent file runs a nested patch_loader, and its "Must Specify a true filename" must also reach the outer caller's capture. That relies on the capture being active for the whole call, not per loader. The budget-exhausted path deliberately stays quiet on "Cannot Found" and on missing sources, and that logic does not change.

The existing test only checked for the sampler line. I will extend it to a patch with a constant, a sampler pointing at a missing wav, and a GENERATOR pointing at an absent .tsy. The links section will be a single record with no field. The comment in the test counts the words, which makes that record word 7, so the expected warning is "Ligne 7 semble avoir moins de 2 parametres".

The test should capture stdout around the message_capture scope and require it to be empty, so any leftover direct printf fails. It should require a load_with_errors status. Its lines should be a superset of the "Loading TSY" line, the sampler line, the nested missing-file line and the line-7 warning. It should also check that one CONSTANTE and one GENERATOR module still exist, so that what was not skipped is shown to be loaded.